Encoding a long UTF-16 text to UTF-8 can leave the output string with almost twice the capacity it needs when a non-ASCII unit appears late in the text. The result should hold little more than its size, as the code's comment already promises.

Right now AppendEncoded reserves one byte per unit, which is exact for ASCII. At the first non-ASCII unit it measures the rest of the text and calls out.reserve() with the full total. The comment says the string is allocated at most twice and never over-allocated. In practice reserve() on a non-empty string that needs to grow usually at least doubles its capacity. So a 100000-unit ASCII text with one character at the end ends up near double the size it needs. The fix is to reserve exactly only when the total exceeds the current capacity. In that case I build a fresh string, reserve the total while it is still empty (where reserve gives exactly what it asks for), append what out already holds, and swap. This keeps the two-allocation bound.

shrink_to_fit afterwards would also work, but it is only a request and costs a third allocation. The strict path's resize(start) on a lone surrogate still restores out as it was, since the swap keeps its contents. The test should encode a long ASCII text ending in each sample character and require capacity within size plus size/16. Since decoding probably goes through similar growth, it should check the decoded string's capacity too. DecodeUtf8 may need the same treatment, which still needs a look.